When the program is started under nohup, or as a background job that ignores signals, it still installs its own shutdown handler for SIGTERM, SIGINT and SIGHUP. That overrides the ignore the user asked for, so a hangup or terminal interrupt ends a take that should keep running. Signals inherited as ignored should stay ignored.

Right now CatchEndSignals builds a sigaction with OnEndSignal as the handler, SA_RESTART set and an empty mask. It installs that for SIGTERM, SIGINT and SIGHUP every time, without checking what disposition the process already had. So when nohup or the shell has set SIGHUP or SIGINT to SIG_IGN, our call replaces that, and the signal the launcher meant to suppress now triggers the end-signal path.

The usual convention is to query the current disposition first, with sigaction(s, nullptr, &old), and install our handler only when old.sa_handler is not SIG_IGN. If the query fails I'll skip installing for that signal, which leaves things as they were. Signals that are still at SIG_DFL or already have some other handler keep today's behaviour and get OnEndSignal. A test should start the process with SIGHUP ignored and check that sending SIGHUP neither ends it nor posts msg to window. It should also check that SIGTERM still shuts it down normally.